Saving a data file, a layout or an export to a name that turns out to be a FIFO or a device does not fail. The bytes are written straight into it. If a FIFO has no reader, the whole station hangs waiting for one.

Only printer output, and the station's own layout journal, should ever go to a pipe or a device. Everything else should be refused before anything is opened, and the refusal should tell the operator what the name actually is. A name that becomes a pipe while the new contents are being written must not be replaced either.

Today `FileReplacement::BeginNative` stats the target before doing anything. For a directory it returns EISDIR. For anything else that is not a regular file, it opens the name with `ByteFile::Mode::WriteDevice` and marks the replacement active, so every later write goes directly into the pipe or device. Callers have no say in this. A data file named by the operator gets the same treatment as printer output. `WriteDevice` opens with plain `O_WRONLY | O_NOCTTY`, so a FIFO without a reader blocks in `open`. `Commit` checks nothing about the target again before the `rename`. A name that became a FIFO after `Begin` looked at it would therefore be renamed over.

The real issue is that whether a device is acceptable depends on the caller, not on the file. I'll give `Begin`, `BeginNative` and `ReplaceFileWhole` a target parameter: regular file only, or file-or-device. The default must be the refusing one, so that callers who pass nothing get the strict behaviour. I considered refusing non-regular names everywhere, but printers and the layout journal legitimately are devices or pipes. The decision must still come from the `stat`, before any `open`, because opening a FIFO waits and opening a device can act on it. A small helper maps a non-regular name to EISDIR for a directory and EINVAL otherwise. `BeginNative` and `Commit` then give the same answer. The symlink resolution through `realpath` stays for regular files, so a link to a regular file is still replaced behind the link.

Several edge cases need handling:
- A symlink to `/dev/null` is stat'ed through the link. It counts as a device, is refused by default and is written when the caller allows devices.
- In `Commit`, the re-check goes after the close, right before the `rename`. A missing name still proceeds, since a fresh file is normal. On failure the existing path calls `Abandon`, which removes the temporary.
- In `ByteFile`, the device open should be non-blocking. A FIFO nobody reads then gives ENXIO at once. Writing should block again after the open.
- A regular file swapped in between the `stat` and that open must be rejected there with EINVAL, not written in place.

Callers need adjusting too. `WriteDefinitionFile` allows devices only for the journal, not for a name the operator typed. The error reporting needs a variant that takes the name, because EISDIR or EINVAL alone tells the operator nothing. That means a way to look up a file's kind without opening it, plus German text for directory, pipe and device. Other callers of `ReplaceFileWhole` and `Begin` still need a look to decide which target they want.

A test should pin down the following:
- A FIFO with a reader is refused by default, so the reader sees only what the device-allowed call wrote.
- After the reader closes, the device-allowed call gives ENXIO instead of hanging.
- A link to `/dev/null` is refused by default and accepted when devices are allowed.
- A `Begin` on a missing name, followed by `mkfifo` on it, makes `Commit` return EINVAL with `replaced` false, and no temporary is left in the directory.